The test-fixture JPEG writer describes the picture to encode with a struct called `Spec`. In callers, `jpegwrite::Spec spec` says nothing about what it specifies, and the bare word `spec` reads like a test spec rather than encoder input. Rename the struct to `JpegParams`, which callers must now use, so it says plainly that it holds the JPEG encoding parameters. Use one consistent variable name for it in the encoder and in every fixture and test that builds a picture. Encoded output and test behaviour must not change.

Today the header declares `struct Spec` with the picture size, colour, quality, density fields, the progressive flag, extra markers, and a `row` or `pixel` callback. `Encode` and `Write` take `const Spec& spec`. Inside the encoder, the `Encoder` holder keeps a `const Spec* spec`, and `StartStep` and `RowsStep` dereference it to set up `cinfo` and to feed the scanlines. Callers build one with designated initializers or field by field, set `pixel`, and pass it to `jpegwrite::Write`. The name is the only problem. `Spec` is generic enough that a reader of any caller has to look it up, and it could easily collide in meaning with other "spec" ideas in the tests.

I'm renaming the type to `JpegParams` and renaming every `spec` variable and member to `desc`, so the encoder and all callers use the same word. I could keep `Spec` as an alias to soften the change, but then both names would drift into use. The callers are few: the decode tests, the flat-JPEG fixture helper, the resources pattern test, the Qt-side `Write` helper, and `WritePhoto` in camalbum. A clean rename is cheap. Other users of the header may exist, and the build will flag any I miss.

The details to get right are mechanical but easy to slip on. In the pixel-for-pixel test, the lambda captures the struct by reference (`[&desc]`) and reads `desc.colour` at call time. That is how the loop's change of colour reaches the callback, so both the capture and the read must be renamed together. The designated initializers depend on field order, and that order is untouched. The `Encoder` member and the size check in `Encode` also switch to the new name. Behaviour is unchanged, so no new test is needed. The existing ones pin it down: the decode match across Rgb, progressive Rgb and Gray, and the truncated-scan load must still compile and pass unchanged.